The click test for the resting pointer builds its stored plug-in list with its own copy of the plug-in and stored-list helpers. The web tests carry another copy. These copies fill the list through a way of adding plug-ins that the list is moving away from, so they have to go. The test should seed its three plug-ins ("Space Verb", "Tape Echo", "Punch Comp" by Acme Audio, version 1.0) the same way the other tests do, with one shared definition of a stored list.

Right now this file defines its own makePlugin, which fills a juce::PluginDescription by hand: VST3 format, "Fx" category, maker "Acme Audio", version "1.0", and a "/nowhere/<name>.vst3" path. It also defines its own makeStoredList, which calls PluginList::addOrUpdate for each plug-in, then setCurrentVersion and toXmlText. The web tests hold a near-identical makeStoredList. Other tests are moving from addOrUpdate to scan changes or to reading a stored list, so every private copy that calls addOrUpdate has to move with them.

I want one makeStoredList in the shared support header. It should build the list the way the program reads a stored list: put each plug-in's own XML into a "Plugins" element carrying a version attribute, then hand that element to fromXml. That keeps each entry's sync state and flags, which addOrUpdate never promised to do. This file then drops both helpers, includes support/PluginRecords.h instead of zarvo/data/PluginList.h, and calls the shared makePlugin with an explicit maker and version.

Before relying on it, I need to check a few things. The shared makePlugin may differ from the local one in format, category or path, so I'll confirm the click test only looks at names. I also need to check that toXmlText after fromXml still writes the current version, since setCurrentVersion is no longer called. The test has to keep showing that all three plug-ins load from the seeded settings and that every click after the pointer rests still arrives.